The restore backup browser's file list always shows a vertical scroll bar, even when every row fits and nothing can scroll. This leaves an empty gutter beside the rows and looks broken. The bar should appear only when the list really overflows.

In the BackupBrowserCard constructor, m_list is set to ScrollBarAlwaysOn vertically. A short listing therefore still reserves a scroll bar track along its right edge, and it narrows the viewport that the rows paint into. The horizontal bar is already always off, and the frame is already none. My fix is to switch the vertical policy to ScrollBarAsNeeded. I am not hiding the bar entirely and handling scrolling some other way, because long folders still have to scroll.

One edge case is a listing that sits right at the overflow boundary. There the bar appears or disappears after layout and changes the viewport width, so the right-aligned date and size columns probably shift. The row geometry now widens the date column when the locale's date text needs more room. Because the bar's presence now depends on layout, the screenshot tests should let pending events run before they capture, so the bar state is final. They should pin down that a short listing shows no bar.